The ffmpeg folder preparation walks its folder with std::filesystem and hand-rolled error handling. Other start-up steps, now being gathered into one engine start-up, need the same listing. Folder listing should live in the shared file helpers so each caller stops re-implementing it.

Today PrepareFfmpegFolder iterates a directory_iterator with an error_code, collects every entry first (the folder must not change under its listing), then asks each entry's symlink_status for the type so that a link to a folder is not treated as a folder. I am moving exactly that into core as ListFolder, which answers a vector of FolderEntry holding the name and an isFolder flag. That way callers need neither <filesystem> nor <system_error>. I prefer plain names and a bool over handing back directory_entry objects, because callers only ever join the name onto the folder or compare it, and branch on "is a real folder". The start-up code being written probably wants the same thing.

Edge cases the header must promise: "." and ".." never appear, an unlistable folder gives an empty vector, and a symlink to a folder reports isFolder false. The whole list is read before it is returned, so deleting entries while walking it is fine. Tests should pin those down, especially the symlink case and a missing folder.